The new-database dialog accepts a name of any length. A long name, and especially one with umlauts or the euro sign, can produce database files whose names go over what the host file system allows. The build or the later writes then fail partway. Before the dialog closes, the OK button should refuse such a name with a clear German message. That message should say how many plain letters are allowed and note that umlauts and special characters count double or triple. A name that is accepted must yield only files that can actually be created.

Today `okButtonRefusals` refuses an empty name, a missing folder and an existing name, but it never looks at the name's length. Every database name becomes part of several file names: the .dat, the log, the histories, and the document parts up to the largest part number. The longest of these, the history of searches without a document, adds a fixed suffix to the name. On the host each file name is limited to 255 bytes of UTF-8. The name also passes through the ANSI code page before it reaches the disk as UTF-8, so a character like `ä` or `€` costs more bytes than its one character.

I want to measure the name the way it really lands on disk. I take the name through `platform::throughAnsi` and build every file name from it, through a new `databasefiles::fileNamesOf` that lists the database-folder and history files plus the first and largest document part. I encode each with `QFile::encodeName` and compare the longest against the 255 limit. This avoids guessing a fixed character count per file. The number in the message comes from the same rule applied to an empty name, so it stays correct if suffixes change. The length check is an `else` of the empty-name check, so an empty name gets only one refusal. It also runs in re-index mode.

Tests should fix the ASCII bound at exactly 220 accepted and 221 refused. They should cover umlauts at two bytes, the euro sign at three, an undefined code-page byte, and characters outside the code page that the field's filter removes before the check. A build test should create the longest accepted name and then show that every other file of it can still be written.